The `--list` output shows each drive's path, bus, size, vendor and product. It does not say which USB bridge a drive sits behind. That matters because the bridge decides which NVMe tunnel form the tool can use, and a user picking a drive has no way to tell whether its bridge is one the tool recognises. The listing should show the bridge's USB vendor:product ID and the tunnel form the bridge table gives it, with a marker when the table lists none. The column should stay blank for drives whose OS reports no USB ID, such as SATA drives.

Today `print_drive_list` prints a header and one row per drive. The row has five fields: drive number, path, bus name, size and the joined vendor/product identity. `ListedDrive` now carries an optional USB ID when the OS reports one. The bridge table can map that ID to a tunnel form, so I have everything needed to render a bridge column. I'll put it between Size and the vendor/product text so the free-form identity stays last.

I'll add a small helper, `listed_bridge`, so the text listing and any other caller share one rendering. With no ID it returns an empty string, so the column is blank. With an ID it returns `usb_id_text` of the ID, a space, and either `bridge_form_name` of the looked-up form or "-" when `bridge_form` finds nothing. Blank and "-" stay distinct: blank means the OS did not say, and "-" means we know the ID but not the bridge. The field is padded with `%-12s` and followed by two spaces, so the header and every row must use the same format string or the columns drift. The JSON listing probably wants a matching object, but it emits null for an unknown form rather than "-".

The list test should pin down all three cases: a known bridge such as the simulated default, which renders as "174c:2362 e6"; an unknown ID, which renders "f0e1:0d0c -"; and a drive with no ID, which gets a padded blank column. The SATA row also needs a blank column. The `--sim` listing line changes too, so that expectation needs updating.